The filter's attribute interface returns a pointer to a vector of owned strings. That forces every directory object to hold each value as its own std::string. The in-memory directory should be able to keep values in a compact shared store, and filters, lookups and property reads should keep working the same.

Today AttributeSource::Values hands back a const pointer to a std::vector<std::string>, or nullptr when the object has no such attribute. Any implementer therefore has to own a vector of strings per attribute. The directory wants to keep its text in one arena, and this return type blocks that. I am switching the return to a std::span<const std::string_view> over storage the object owns, and I am adding <span> to the header. An empty span now stands for "no values", so absence and emptiness become one case.

Every caller has to change. HasObjectClass and DirectoryUser drop their nullptr checks, and DirectoryUser tests empty() instead. FromValues copies the views into owned strings for a Variant. EntryValue tests empty(). The filter evaluator probably needs the same treatment. Tests should check that a missing attribute yields an empty span, that names still compare case-insensitively, that ":dn" still reads "distinguishedName", and that the views stay valid for as long as the object lives.